Forms and their controls are named with bare string literals. A misspelt name in a form definition or in an event handler compiles cleanly and fails only at run time, if it fails visibly at all. Each form should name its controls through a checked, shared list, so that a typo or a dangling reference is caught at build time. The diagnosis report form is one of the forms that needs moving over.

Today the diagnosis report form builds its definition from raw strings. The form is "FormDiagnosisReport", the panel is "PanelReport" with an empty parent meaning the form itself, and the header image names "PanelReport" as its parent. Its onEvent takes a std::string_view. The shared ControlDef and FormDef types are changing to hold a Control for the name and parent, with kFormItself in place of the empty string, and the DeclaredForm event hook is probably changing to take a Control too. This file has to follow or it will not compile.

I'll include the form's own control list, DiagnosisReportFormControls.h, and use diagnosisReportCtl::FormDiagnosisReport, PanelReport and ImageReportHeader, with kFormItself for the top-level parent. The header image's parent refers to the same PanelReport constant, so the link cannot drift from the panel's name. I'm keeping a per-form namespace rather than one global list, because controls of different windows can share a name. The widget names must not change, since tests still look widgets up by name. The window test, which already finds ImageReportHeader inside the report window, should now reach the window through the constant, and widget lookup needs to go through name.key().